The rule test bench's chapter list does not match what a real download of the same list page produces. Today the bench lists every captured link, repeats included, in page order. It joins each link to a prefix built from the typed address. Retrieval behaves differently in three ways: it resolves links against where a redirected list page actually ended up, it honours the rule's reverse-order setting, and it leaves out repeated links such as a "newest chapters" block. A rule author who checks a rule in the bench can therefore see rows and addresses the download never uses. The bench should show the download's rows. It should say what it dropped or resolved, and it should say when only the first page of a paged list was read.

Right now CheckListPage calls ParseChapterList on the fetched text. It builds the base address with RelativeBaseAddress from the typed address and the first captured link, and then makes one row per parsed chapter. A std::set of full addresses counts repeats, but nothing is removed. The function ignores rule.options entirely, so reverseList and removeRepeatedLinks have no effect on what the bench shows. The page's post-redirect address is never recorded in TestedPage either, so the bench has no way to resolve against it.

The cause is duplicated logic. Retrieval has its own path from parsed links to rows, and the bench imitates only part of it. Rather than teaching the bench about reversing, repeat removal and redirect resolution one at a time, I want both to go through a single function. That function is RowsFromListPages in the chapter-links code. It takes pages of links, each paired with its final address, plus a prefix and the rule options. It returns the rows, the base address, repeated and dropped counts, a resolved flag and a UTF-8 note. The bench calls it with one page. Its prefix is still RelativeBaseAddress of the typed address and the first link, and its final address is the one recorded from the fetch outcome, falling back to the typed address when none was recorded. Copying retrieval's rules into the bench again would just let the two drift apart once more.

The bench now needs some extra pieces. TestedPage gets a finalAddress filled from outcome.finalUrl. ListCheck gets droppedRows, resolved and note, and when the rows hold whole addresses its baseAddress is empty. A rule with a nextListPagePattern gets "只检查了目录第1页" put in front of the note, because the bench reads only page 1 while the download would follow further pages. ReportText should mention the dropped count, for example "（下载时去掉 1 个）". The set include goes away.

There are edge cases to keep in mind. When a link resolves to nothing (no http(s) address), it keeps its address as captured, and it keeps today's prefix only when no other link needs resolving. Repeats are counted before removal, so repeatedAddresses can be nonzero while droppedRows is zero, which happens when removeRepeatedLinks is off. Reversing happens before repeat removal, so the set of kept rows follows the reversed order. When the list is redirected from "/b/17_17275" to "/b/17_17275/", the row addresses become whole URLs and the base becomes empty. fullAddress still equals base plus address, so anything downstream that requests a chapter keeps working.

The existing repeated-addresses test has to change. With the default options it should now show two rows, one repeat and one dropped row, and the report text should mention the drop. Setting removeRepeatedLinks to false brings back the old three rows, with the third row's full address unchanged.

The new parameterised test should check that the bench and retrieval agree on the same page. A loopback server serves the GBK list at "/b/17_17275/" and redirects every other path there. For each case, the bench's rows, base address and full addresses should match what RetrieveChapterList returns row by row. The test also checks the expected counts, the resolved flag and a fragment of the note. The cases are: a redirected list; a newest-chapters block above the list, both with and without a redirect; reversed order; repeats kept; and a paged rule whose note says only page 1 was checked. For the resolved cases, the first row's full address should be the server's "/b/17_17275/1.html".